After the user switches language, the current and registered error lists, the service counters' words and the proposal's changed-cell caption stay in the old language until fresh data arrives. They should be redrawn in the new language at once. When the link is down, decoding a frame should not replace the current errors last listed from the controller.

Today the language switch rewrites the texts that controls hold as rows, and the message rows' column 0. The error memos, service counters and proposal caption are built from rows plus data, so nothing rebuilds them. I'll register one callback on languages_ in the Tool constructor. It calls errors_.Relist(), service_.ShowCounters() and mapEditors_.ShowProposalCount(). Each of these keeps the data it last showed and rebuilds its text from it: error bytes, counters, or the proposal on view. That is better than re-reading the controller, which may not be connected. ShowProposalCount does nothing when there is no proposal, and ClearErrors now clears the kept bytes too.

Relisting from kept bytes brings a second problem. DecodeLiveFrame also runs with no link, for example on the disconnect's blanking frame. That decode would overwrite the kept current-error bytes and the list. So before the decode I copy errors_.ListedCurrent(), and when !linkUp I restore it with RelistCurrent. Tests should check that a language switch rewrites all three texts, and that a no-link frame leaves the current list unchanged.